Finishing a compact file (object streams plus a cross-reference stream) needs much more memory than it should, and it needs it at the worst moment, when the file buffer is already at its largest. The cross-reference rows are built in a table of their own. They are then compressed into another buffer and finally copied into the file. On large documents this peak can run out of memory even though the data fits. I want the compact finish to use little or no memory beyond the file and the per-object bookkeeping that already exists. The output must stay a valid file, and a clean failure must still be reported when memory truly runs out.

Right now `finish_compact` allocates a `rows` vector of (xref_num + 1) × (xref_row + 1) bytes and fills it with PNG Up-predicted rows of W [1 4 2]. Only after that does it release `packed_in`, `packed_index` and the offsets. It then runs `deflate_compress` into a separate `data` vector and hands that to `put_stream_object`, which copies it into the file. So at the very end the file, the plain row table and the compressed copy are all alive together. The compressed copy can in the worst case be about as large as the plain table, and copying it in may grow the file buffer as well.

Each predicted row takes a filter byte plus `xref_row` bytes. That should be exactly the size of one `std::int64_t` offset, and I'll pin it with a static_assert on `xref_predicted_row`. So I can build row k over offset k in the offsets vector itself. The loop reads `offs[at]` into a local before the row writer overwrites that slot, and the writer only ever reaches the slot it is currently on. Rows past `max_num` are the object-stream rows and the stream's own row, and they spill beyond the offsets' current size. I'll resize with -1 to cover them. To keep that resize from reallocating, and so from needing a second copy at the end, `writer_start` should reserve capacity up front for compact files. The bound is every number up to `max_num`, plus row 0, plus one object stream per `objects_per_stream` rounded up generously, plus the xref stream. `compact_xref_rows` computes this and clamps a negative `max_num` to zero. I should double-check that bound against how `w.streams` is actually filled.

For the compressed data I would rather deflate straight into the file's spare capacity than keep a temporary. The difficulty is that the header carries /Length, which isn't known until compression is done. I'll reserve room for the header built with `deflate_bound` as the length, which can't be shorter than the real header. I also reserve the bound itself and a small tail for "\nendstream\nendobj\n" and the terminating zero. Then I compress at `at + header_room`, build the real header, `memmove` the data down to sit right after it, and copy the header in. The regions overlap, so memmove is required. If the buffer has already failed, or the reservation fails, I fall back to the old route of compressing into a vector and calling `put_stream_object`, so the behaviour under pressure is no worse than before.

The alternative the code suggests is to keep the separate `rows` table and free the offsets earlier. That doesn't help, because the rows depend on the offsets until the last one is read. Writing rows into the file buffer directly isn't possible either, since the plain rows must be compressed, not emitted.

This changes the contract. The caller's offsets vector is now overwritten with row bytes instead of being emptied, so the header comment for `writer_finish` has to say so. Any caller that reads offsets after finishing probably needs a look. `packed_in` and `packed_index` are still released before compressing.

Tests should check several things. The cross-reference stream must decode, through Flate and the Up predictor, to the same entries as before for types 0, 1 and 2, including the object-stream rows and the stream's self-row. /Length must match the bytes between "stream\n" and "\nendstream". A case with many objects and a `max_num` gap, where slots are -1, matters, and so do both the in-place path and the fallback path when the reservation fails. The output is probably byte-identical to the old one if `deflate_into` matches `deflate_compress`, and that is worth asserting.